The reader's main window has no way to open a graph of a loaded protocol. Users want a graph command as a button in the command area. It should load a protocol and show it in a graph window. Later graph commands should reuse that same window. Colour and threshold changes should redraw the graph once it is open.

Today AppDelegate builds the OptionWindow, installs the live value view and the File menu/command bar commands, and follows device info and failure. There is no graph window and no entry point for one. The commands object presumably already has a load-protocol path. I want a graph variant of it, loadProtocolAndShowGraph, plus a handler hook, setGraphHandler, that passes the loaded TRProtocol back to the delegate. I also need DeviceAlerts to expose setGraphReload, because colour and threshold preferences live there. Both of those still need checking in their classes.

I'll keep a QAction as the single source for the command, bound to a QPushButton through CommandBar::bind, so the title and enabled state stay in one place. The GraphWindow comes from the storyboard's "Graph" controller on first use. The delegate owns it for the rest of the run, so repeated commands reuse one window. If the cast fails, the command does nothing.

Before the window exists, reload requests must be ignored. Tests should check three things: the graphButton appears, graphWindow() is null until the first command, and a second command reuses the same window.